The scoring core currently owns what the form shows: frame colours, result label texts and the "scores shown" flag sit in the same state struct as the score table and the ranking. That drags colours and string formatting into the core. It also means a recognition run quietly clears the display as a side effect. I want the core to hold only scoring data: scores, TopThree, BestNo, BestScore and the profile cache. The frame colours, labels and shown flag should belong to the form side. "Compute", "Compute+Normalize", "New/Empty" and runs must look exactly as they do today.

Today ScoreState carries the ScoreTable, TopThree, BestNo, BestScore and ProfileCache. It also carries FrameColour (filled grey in its constructor), ScoresShown and the three ResultLabels. The scoring code has four display jobs. ResetResultDisplay greys the frames and empties the labels. ResetScores empties the labels along with unscoring every entry. ShowResults ranks, sets BestNo, colours the top frames red, lime and aqua, and writes texts like "No.7: 0.9375" through FormatGeneral. ComputeCommand and ComputeNormalizeCommand chain these and set ScoresShown. RecognizeTestPattern also starts by calling ResetResultDisplay. So the scoring code needs colour.h, <string> and the number formatting only to serve the form.

The real problem is ownership. A run scores many images and never shows labels or frames, yet every recognition writes into display fields because they live on the state. Anything that wants to score without a form still pays for the display fields and their includes. I plan to move those three fields into their own struct on the form side, which I'm calling ResultDisplay. ResetResultDisplay, ShowResults and the two Compute commands move with them and take the display as a separate argument. ResetScores in the core keeps only the unscoring part. A form-level variant takes the display too and also clears the labels, so "New/Empty" behaves as before.

I considered a smaller fix: keep the fields in ScoreState and stop RecognizeTestPattern from touching them. That removes the side effect but leaves the colour and string dependencies in the core. I also considered giving RecognizeTestPattern a display parameter, but that would pull the form back into the run path. A separate struct passed next to the state keeps the boundary clean. The cost is an extra argument at each call site.

The edge cases matter. RecognizeTestPattern no longer resets the display, so whoever drives a run has to reset it; a run should show thumbnails only, with grey frames and empty labels. ShowResults still sets BestNo on the state, so it needs both objects. ScoresShown stays false until a Compute. ResetScores must keep clearing the labels but leave the frames alone, since frames are the caller's business. Ranks whose score is not above zero still get no frame and no label. The "nothing positive" case with a tally of 1.01 must still leave every label empty and every frame grey.

Other code has to follow. The workspace moves from runs to form, gains a Display member, and replaces Scores.FrameColour with Display.FrameColour when opening or loading a set. The set-operation tests write to ws_.Display instead of ws_.Scores. Every caller of ComputeCommand, ComputeNormalizeCommand, ShowResults and ResetScores needs a look, because they now need a display.

The scoring tests should pin the split. In the worked example, the labels read "No.1: 1" and "No.3: 0.9375". Frame 1 is red, frame 3 lime and the rest grey; the stale red on frame 9 and the stale label are cleared. BestScore stays 0.25 and is read from the state, while ScoresShown is true and is read from the display. The recognition test should reset the display the way a run does and then find empty labels and grey frames, while TopThree, BestNo and BestScore still come from the state. The ShowResults test keeps its six-digit "No.3: 0.416667" and its red, lime and aqua frames. Compute+Normalize still ends with "No.1: 1".